When the disk buffer is full, the oldest records are pushed out of the file to make room for new ones, and each one is counted as dropped. Some of those records were already handed to the MQTT library before they were pushed out, so they are not lost. Counting them anyway inflates the dropped totals and the reports built on them. The same over-count happens when a damaged file is moved aside. Only records the caller has not yet sent on should count as dropped. Records that were already sent should still be removed, but not counted.

Today `DiskQueue` treats every record it removes as lost. `dropOldest` counts each row it walks, up to the id that frees enough bytes, and returns that count as dropped. The branch in `appendLocked` that deletes the oldest quarter when the disk is full adds `n` to both `dropped` and `diskDropped`. `recoverFromFailure` reports all of `count_` as lost when it moves the file aside. None of them knows that `DiskBuffer` keeps a "sent up to" mark. Rows with ids at or below that mark are already with the MQTT library, so they are only waiting to be acknowledged and removed.

I want the queue to know the mark while it works. `DiskBuffer::append` can read its `sentUpTo_` under `diskAckMutex` and pass it into `DiskQueue::append` as a new parameter that defaults to 0. With the default, every record is still counted, since ids from the autoincrement column probably start at 1. Passing the value down as an argument through `appendLocked`, `insertBatch`, `dropOldest` and `recoverFromFailure` would touch many signatures. Instead I store it in a member, `sentUpTo_`, at the top of `append` while the mutex is held, and let the helpers read it. The scans already go in id order, so each row can be tested on its own: a row counts as dropped only if its id is above the mark.

In `dropOldest` I need two counts. `removed` counts every row deleted, and it drives the early return and the `count_` bookkeeping, because those rows really leave the file. `dropped` counts only the unsent rows and is what the function returns. Callers that read a zero return as "nothing freed" probably need a look now, because zero can also mean rows were freed but all of them had been sent. The disk-full branch in `appendLocked` gets the same split: `count_` and `bytes_` drop by `n` and `freed`, while `dropped` and `diskDropped` grow by `lost`.

For `recoverFromFailure`, I count the rows with id above `sentUpTo_` before the file is moved aside. If that query fails or there is no `db_`, I fall back to `count_`, so the report can only over-count, never under-count. This function can run outside `append`, so it uses whatever mark the last append set. That is worth keeping in mind. The header comments on `append` and on the new member should say that records up to the mark are removed but not counted.

A test should fill a small bound exactly, for example four 25-byte records under a 100-byte bound. Take the ids from `readOldest` and append three more records with the mark set at the second one. The assertions are that exactly one record comes back as dropped, that `diskDropped` is reset to 0 because the bound forced the removal rather than the disk, and that the remaining records are p3 followed by the three new ones. This shows the sent rows were removed even though they were not counted.